Scripts today can capture values only by regular expression or calculation, and can only send form fields or JSON as an HTTP body. Three things are wanted. The first is a way to take a named value straight out of the JSON of the last HTTP answer by a path. The second is a way to POST an XML body, for SOAP-style devices, with secrets in it masked in the log. The third is a way to run a local command and keep its output as a named value. The script check should understand all three, so that mistakes show up before a run.

The keyword table describes each command by its CommandGroup, its ArgumentMask and its ArgumentSubstitution. Two commands set a value, capturar and calcular, and the check hard-codes that: VariableCheck::line compares the keyword against those two to drop the NAME before it looks for references. Substitution probably treats the first word specially in some similar way. Two more value-setting commands are coming: capturarjson and executar. Listing each one by hand in every place would drift. So I am adding a setsValue flag to KeywordFacts, defaulting to false. It means the first word is a NAME that stays as written and that the check lists as a value set. Capturar and calcular get it too, and the check reads the flag instead.

Each new command needs its own row in the enums. HttpXml masks the text of elements and the attribute values named like a secret, so it needs an XmlValues mask. Its substitution must XML-escape and must touch only text and attribute values, leaving comments, CDATA and tag names alone. That calls for a new Xml substitution. Executar is NAME followed by a command line. It reuses Command substitution, but its mask must skip the name and then mask the rest the way CommandLine does, hence NamedCommandLine. Capturarjson reads only the last HTTP answer. It fits neither Capture nor Calculation, so it gets a JsonCapture group. Its path keeps Plain substitution.

Everything else follows from that. The runner state needs to record whether an HTTP request was answered, plus an XML body that replaces the JSON and form bodies. The check needs an httpAnswered flag that esperar does not set. Tests should pin down several things. The name stays unsubstituted for every setsValue keyword. Executar quotes a value holding a blank. XML escaping covers < & " ' > in text and in both kinds of quoted attribute. Comments, CDATA and an unknown ${none} stay untouched.